When files are dropped on the graph view, it collects the local file paths itself, then accepts the drop and hands documents to the main frame. This copies what the frame's own drop handling already does. The view should reuse the frame's handling, so that file drops behave the same wherever they land on the window.

Right now CGraphView::dropEvent loops over the mime data's URLs, keeps the local files, and checks whether the first is a bitmap. If it is not, it calls acceptProposedAction and OnDropFiles on the main frame. CMainFrame::dropEvent has the same loop and the same accept-and-open sequence, so the two copies can drift apart. I will split the frame's handler into a static DroppedFiles, which returns the local paths in drop order, and a DropFiles, which accepts and opens them and returns false when there are none. The view then calls DroppedFiles for its bitmap check and DropFiles for everything else. That lets me drop the view's QUrl include.

The behaviour should stay the same. The bitmap case is tested on the first path before the frame is asked. An empty path list still falls through without the drop being accepted, because DropFiles returns false without calling acceptProposedAction. DropFiles builds the path list a second time, which costs little. A test should check that a non-bitmap local file dropped on the view is accepted and opened by the frame. It should also check that a drop of URLs with no local files is not accepted there.